The program keeps everything in one global application state: the donor list, the saved settings, the paused flag, the caption's "needs relayout/redraw" flags and the monitor list sit next to window handles, the caption's timing counters and the panel. Operations such as taking in screens, switching direction, toggling playback, applying and saving, and restoring defaults receive that whole state, so they cannot be driven without the full windowed program. I want the user-visible data and its dirty flags grouped apart from the window and timing machinery, with those operations working on just that part. The caption pacing tests must keep passing unchanged in what they check.

Today the caption pacing tests reach straight into `g_app` for everything. `SetUp` fills `g_app.list` with two entries, marks `captionStripDirty` and `captionLayoutDirty`, clears `paused` and sets `settings.speed` to 3, while also setting `counterFrequency`, `lastFrameCounter` and installing a fake clock on `g_app.caption`. Calls like `TakeInScreens(g_app, views, {screen})` hand the entire application object to a routine that, as far as its use here goes, only needs the list of screens, the settings and the resulting refresh rate. The panel's command dispatch does the same with `ApplyAndSave`, `SwitchDirection`, `TogglePlayback`, `ApplyHotkeyTexts`, `SelectTargetScreen` and `ConfirmRestoreDefaults`.

The need is a boundary. The list, settings, paused state, monitors and the two caption dirty flags describe what the user has asked for; the caption window, its pacer, its layered renderer and the performance-counter fields describe how the program currently shows it. Mixing them means every state-changing operation drags in windows it never touches. I am grouping the first set into one member of the application object and passing that member to those operations, so they can later be exercised against a plain value.

I am choosing a member inside `g_app` rather than a second free-standing global because the rest of the program still has exactly one application, and code that needs both halves (drawing the caption, reading the panel) can keep reaching through the one object. Splitting into two globals would invite the two drifting out of step in tests that reset state with `StartFreshAppState`. Keeping `counterFrequency`, `lastFrameCounter` and `caption` on the outer object is deliberate: they belong to the presentation loop, and the pacing tests set them directly to build their fake clock.

This file therefore only changes in how it reaches state. Every read and write of `list`, `settings`, `paused` and the dirty flags now goes through the grouped member, and the `TakeInScreens` calls pass that member instead of the whole application. The things to keep exact are the restorations: `TearDown` sets paused back to true, and the band-size test puts `settings.direction` back to horizontal at its end; both must write the grouped state, or later tests would run against stale values sitting in the grouped member while nothing writes the old place. The paused flag set in `AHiddenCaptionDrawsAndPresentsNothing` and the 40000-entry list in the measuring test likewise must land in the grouped member, since that is what the clock and the strip layout will read.

Beyond this file, the renderer tests and the layered loop tests set colours, outline, shadow, font size, direction and the list in `SetUp` and mid-test, and need the same redirection; the panel command handler passes the grouped state to each operation and marks both dirty flags on it after every tail command. Functions such as `CaptionContentOf`, `ApplyCaptionPlacement` and `TargetRefreshIntervalMs` probably read the settings internally and still need a look so that none keeps reading a field that no longer exists.

The tests should pin down that behaviour did not move: even frame steps at each refresh rate, the layered window sized to the text band while the view keeps the configured width and height, a vertical full-screen caption never shown at screen size, a hidden caption presenting nothing, a paused long list still measured, and a display change picking up 144 Hz and falling back to a 60 Hz interval when the driver reports 1. If those still pass with the state reached through its new home, the regrouping is sound.